Frame Settings silently shortens long frame titles. If I paste a title of 100,000 characters, or open a document that already has one, and press OK, only the first 32,767 characters are kept. The document then saves the shortened title, so text is lost with no warning. The same limit seems to apply to every text field across the settings dialogs and their sub-dialogs. I want every one of these fields to keep exactly what was typed, pasted or loaded, whatever its length, so that a save and reload gives back the same text.

The 32,767 figure is Qt's default maxLength for a QLineEdit. Every field in these dialogs is a QLineEdit underneath: either one of our wrappers, such as TLabeledEdit or TEdit, or a plain QLineEdit created directly. No field raises that cap. So when Frame Settings is populated from host.frames[0].title, or the user pastes into LabeledEdit1, the widget quietly truncates the text. On OK the shortened text is written back into the frame, and the document then saves it.

I want the limit lifted in one place, not field by field. The wrappers are the natural spot, because the dialogs build almost all their edits through them. Setting maxLength after construction in each form would miss any field added later. In TForm4, Edit1 is built as a bare QLineEdit, so it would keep the 32,767 cap even after the wrappers are fixed. I'll change it to a TEdit so it goes through the same path. Other forms probably have similar bare QLineEdits, and I need to check each one. I also still need to confirm that TEdit and TLabeledEdit actually raise maxLength in their constructors, and change them if they don't.

I'll write two regression tests. The first covers the frame title end to end, from both sources, in a loop with a SCOPED_TRACE for each. In the pasted case, I focus LabeledEdit1, select all, put the title on the clipboard and send Ctrl+V with QTest, so the paste goes through the real input path and is not just a setText call. In the loaded case, I set example.host.frames[0].title before the dialog is built. The title is 100,000 characters, with a space every ninth position so it is not one endless word. The test checks the edit's Text() length while the dialog is open, then clicks Button1. It then checks that the kept title matches in both length and content. Finally it reads example.SavedLines() back through ReadDocumentLines and compares FrameSetting[0].title with the kept title. That last step guards the saved document, which is where the user actually loses text.

The second test sweeps the whole set: TForm2, TForm3, TForm4, TForm12, TForm13, TForm21 and TForm6. It uses contour-grid.Korva, a default SContourSetting and a one-element index vector for TForm21. For every QLineEdit child it finds, it sets a 40,000-character string and expects the full length back. A QSignalBlocker stops the dialogs' own text-changed handlers from reacting to or rewriting the value. Searching with findChildren catches fields that no single test names, including bare QLineEdits like the old Edit1.

The SCOPED_TRACE for each edit includes the class name, a running index and, for TLabeledEdit, the label text. That way a failure points straight at the field that needs fixing.

Because the sweep depends on findChildren, a dialog that built its cards lazily, or failed to build them, could pass with very few edits checked. So I assert that more than 30 edits were visited in total. That keeps the test honest, and it will fail if enough cards or sub-dialogs stop being constructed to leave 30 edits or fewer.